The comments on the atomic file writer promise that the temporary file is renamed over the target. That is a detail of how replacement happens rather than what callers can rely on. The documentation should state the guarantee instead: one-step replacement, carrying the old file's permissions.

The header comment at the top of CAtomicFile says the temporary file is "renamed over the target" once everything is written. The comment on Commit says it writes the data through to disk and "renames the temporary file over the target", keeping the old file's permissions. Both tie the contract to a rename. The replacement step in Commit is probably changing, or may differ between platforms, so a rename is no longer what callers should be told to expect. What they actually depend on is that the target changes in one step, and that a failed write leaves the old file as it was.

I'll reword both comments around that guarantee, so they still hold however Commit swaps the file in. The promise about the old file's permissions stays. The Open, GetFile and Abort comments stay as they are. The Commit implementation needs a look to confirm that it really replaces the target in one step and keeps permissions. A test should check that the target keeps its old contents after Abort or a failed write, and that after Commit it has the new contents with the original permissions.